Importing attendance from CSV takes in values that the attendance screen would never accept. Today it happily stores a value with too many digits, a negative day count, minutes over 59, h:mm in a day item, or more days or hours than the open month can hold. Each skipped line pops up its own error dialog while other lines are already being written. The clerk should instead see every refused line and its reason up front, before anything is written, and be able to cancel the whole import. The imported count should also count each employee once.

Right now importAttendance goes through the rows and fills the used slots, with a later line replacing an earlier one for the same employee. It reports skipped lines through reportSkipped, and the caller turns each one into a separate error dialog. The only value check is whether the field parses as a number, so anything parseNumber reads gets written, including values the edit boxes would reject. The imported counter counts lines, not people, which is why the existing test expects 2 when E1 appears on two lines. That should be 1.

My plan is a checking pass that writes nothing and gives back every refused line with its reason in file order, plus the number of distinct employees the remaining lines fill. The UI calls it first and asks one confirm question: up to 30 reasons, then how many more, and whether to import the rest. importAttendance still checks each line on its own using the same rules and skips refused lines, so a caller that skips the question gets the same result. The box rules should come from the real entry logic (validateNumericEntry, filterNumericKey, attendanceItemFormat) rather than a copy, and the 9-character box limit has to be checked separately because the box would otherwise cut the value off instead of reading it. The month limit depends on the open period: the days of that month for periods 1 to 12, with February going by the file's year, and 31 for bonus periods. That is why importAttendance takes monthDays, defaulting to 31.

Tests need to cover each reason and its exact message, and confirm that a refused line leaves the block byte-identical. The exact limits must still be accepted: 31 days, 744:00 hours, 1:59, and "-0". February must give 29 in a leap year and 28 otherwise, and a bonus period must give 31.